When `--trace-file` points at a destination that cannot be written, such as /dev/full, `GetVersioneFirmware` reports "cannot write the trace to …: No space left on device" and exits with 74. `InserisciBadge` probably does not report this failure the same way. Every command should complete its normal output, then report the trace-write error and exit with 74, so no trace is silently lost.

The end-to-end test already checks that `GetVersioneFirmware` with `--trace-file /dev/full --term 4 --baud 19200` prints the version, then "| lettore: cannot write the trace to /dev/full: No space left on device", then exits with 74. It also covers the named-pipe case. `InserisciBadge` runs a longer exchange and prints several result lines. Its path probably never reaches the check that turns a failed trace write into exit code 74, or it checks before the last trace data is flushed. I need to look at where the trace stream is checked and make sure that check runs on every command's exit path. Doing it once at the end is better than copying it into each command handler, because a new command would otherwise miss it again.

I am keeping the existing message text in a shared `full` string so both expectations compare against exactly the same diagnostic. The new test runs `InserisciBadge 0 2000` with the same term and baud. It should pin down three things. First, the command's own output is complete and in order: esito 0, accettati 1, the TxtRisposta line, inviati 1 and stato 0 1. Second, the trace failure comes only after that output. Third, the exit code is 74 and not the command's usual success code.